A flood fill on a large surface can fail to get memory for its visited bitmap or its seed stack. When that happens, the failed allocation escapes from the fill and can take the whole program down over one paint command. The fill should instead stop cleanly when memory is refused. Whatever it has already painted should stay on the surface, and the program should carry on.

Today flood_fill takes SurfaceLock, reads the start pixel and returns early if that pixel lies off the surface or is already the border colour. It then builds a std::vector<uint8_t> bitmap of (w*h+7)/8 bytes, pushes seeds onto a growing stack and paints scanlines. Either vector can throw std::bad_alloc: the bitmap when it is created, the stack when it grows. Nothing catches it. The lock_guard releases the lock during unwinding, but the exception still leaves flood_fill and surface_touch is skipped.

I want to move the body from the bitmap onward into a static scanline_fill with a function-try-block that catches only std::bad_alloc and returns. Catching at the whole-function level covers both allocation points without wrapping each vector operation. Keeping the lock and the early checks in flood_fill means they run before any allocation, and surface_touch still runs after a partial fill, so painted pixels are flagged. Catching only bad_alloc lets other exceptions pass as before. The code needs to include <new>. A test should force a refused allocation and check that flood_fill returns, that the pixels it painted remain, and that the lock can be taken again afterwards.